The OTA service builds its own "/ota/device/<kind>/<product key>/<device name>" topic strings from a product key and device name it keeps for itself. The thing-model layer already keeps the device's topics in one place. Topic spelling is therefore defined in two places and can drift apart. OTA should build its topics from the device's shared topic set, so every topic is spelled in one place.

Right now OtaService takes a product key, device name and publish function, and stores the two strings. Its public Topic(kind) method concatenates "/ota/device/", the kind, the key and the name. UpgradeTopic, RequestTopic and ReportProgress all go through Topic. ThingModel already builds a DeviceTopics from the same meta info, and the router uses it. OTA duplicates that knowledge. I'm moving DeviceTopics out of the thing-model namespace into plain tessera so OTA can depend on it without reaching into thing_model, and giving it an Ota(kind) method that produces the same string.

OtaService will take a DeviceTopics by value and keep it as a const member. Copying the two strings is cheap, and a copy avoids lifetime coupling with ThingModel's member. Topic() goes away, so any other callers of it need a look. The ThingModel constructor passes topics_, and since topics_ must be initialised before ota_, the member declaration order is worth confirming. A test should pin DeviceTopics::Ota("upgrade"), "request" and "progress" to the exact strings the old Topic produced.